Right now a BitTorrent task only downloads. It does not announce to trackers, does not accept incoming peer connections, sends no uploads or "have" messages to peers, and has no hooks for LAN discovery. The swarm side should take part in full, including reporting upload and download totals to trackers, because without that peers get no data from us.

The work thread header declares what a task exposes to its peer-side base: piece-map readiness, smoothed speed and the task clock. It holds timers for the cache, the source refresh and the eight-second tick. The peer base is gaining an incoming step every 400 ms, a LAN step, a have broadcast, a send turn and trimming that also chokes peers. It also gains a pure virtual AverageDownload, which is probably used to rank peers in SortActive. So the thread has to override it and return average_download_. The loop also needs timers it does not have yet: last_lan_time_ and last_have_time_ in seconds, and last_incoming_tick_ as a tick count for the 400 ms period. I am adding a listener_ready_ flag so the listener is set up once.

Tracker announces want UploadedTotal. The peer face will read uploaded_payload_, which counts only payload sent to BT peers in this run. It goes next to pending_senders_, the number of connected BT peers that still held unsent bytes after their turn. That count is redone on every pass, so it should be reset at the start of each pass rather than added to. Tests should check that uploaded_payload_ counts payload bytes and not protocol overhead, and that it starts at zero for each run.